A response whose body is a file gets its coverage state assembled by hand in the response-target builder. That copy skips what the shared entries-only state does, such as noting a `$schema` that names no known dialect. File responses should be handled the same way as file fields and plain binary bodies.

Today `entries_only_state` sits inside this file's anonymous namespace, so only local callers such as file fields and plain binary bodies can use it. The response builder needs the same thing for a file body, which is counted and never decoded. It can't reach the helper, so it makes its own `CoverageState` and sets only `entries` and `draft`. Whatever else the helper does to the state or holder gets lost. According to the header's description, that includes noting a `$schema` that names no known dialect. I'd rather expose the one helper than copy its logic into the response builder and watch the two copies drift apart.

So I move the closing of the anonymous namespace up above the function and declare it in the target builders header, next to `measure_target`. The response builder then includes that header and calls it. I'm also fixing the stale "before the compile" wording in the path branch of `measure_target`. A test should check a file response whose schema has an unknown `$schema`: it should carry its file entries and have the dialect noted, the same as a file field.